The start-up tests carry a separate case for an empty dictionary file that repeats set-up another test already does. It should be folded in so the suite stays shorter and easier to read, while still checking that an empty dictionary reports no prefixes.

Today EmptyDictionaryFindsNothing writes an empty Base3.txt, calls startUp with dir.string(), and expects std::nullopt and dict.isPrefix("A") to be false. FolderEndingInSeparatorGetsNoSecondOne already runs startUp on the same folder with a trailing "/", expects std::nullopt, and then checks settings.programDir and withTrailingSeparator. Apart from calling startUp without the trailing "/", the only thing the empty-dictionary test adds is the isPrefix check. So I'll move that check, with a short comment saying an empty dictionary holds nothing, to the end of the separator test and delete the standalone test. I'm choosing this over a parameterised fixture because a whole test is overkill for one extra assertion.

The risk is that the separator test's dictionary is not actually empty. I still need to check its earlier lines and the fixture to confirm no word starting with "A" is loaded there. Otherwise the moved assertion would fail or test something else. The folded test still pins down that start-up succeeds on an empty dictionary and that a lookup finds nothing. The other test files are being trimmed the same way, so this fits that work.